The header documentation for converting a bitmap into a PNG picture is too vague. It lists the chunks produced but not when PLTE and tRNS appear, or how depth, palette size, alpha and oversized or empty bitmaps are handled. Callers have to guess. The OnChange comment also leaves unclear whether single pixel writes raise it.

The comment on AssignFromBitmap says only that the picture is rebuilt as IHDR, PLTE, tRNS, IDAT and IEND, which reads as though all five chunks are always written. The intended behaviour is this. PLTE is written only below 16 bits per pixel. tRNS is written only for a transparent palette or RGB bitmap. Palette images keep their depth and get 2^depth entries. 16 and 24 bits become RGB, and 32 bits become RGBA with alpha taken from the fourth byte. A 32-bit bitmap whose fourth bytes are all zero is treated as opaque. A transparent 32-bit bitmap gets alpha 0 on its key-coloured pixels in place of a tRNS chunk. I also need to document the failures: PngError(SizeExceeds) above 65535 and PngError(HeaderNotPresent) for an empty bitmap. I should check that the implementation really matches each of these points before writing them down.

The OnChange comment should say "the image as a whole" and exclude single pixel writes, so that per-pixel setters are not expected to fire it. Tests should cover three things: a palette bitmap with and without transparency, checking for PLTE and tRNS; a 32-bit bitmap with all-zero fourth bytes, which should come out opaque; and the two error cases.